When the player has powered down and is waiting for the PC to shut down, an end signal from the computer (such as SIGTERM) is ignored. The program stays up and holds the shut-down until the system kills it. In that wait the lists are already written, so the signal should end the program at once.

Today `WaitForTheEnd` sets up the countdown timer and then sits in `wait.exec()` on a local QEventLoop until the session closes. The end-signal handler, `PowerDownOnEndSignal`, sees `frm.bPoweredDown` already set in that state and returns true without doing anything. So a SIGTERM from the computer going down is swallowed, and the shut-down stalls until the process is killed. Nothing lets the handler tell "power-down in progress" apart from "power-down finished, just waiting". Reusing `bPoweredDown` won't work, because it is probably set before the lists are saved.

I'll keep a file-local flag in the ticker. It is set by a small RAII guard around `wait.exec()`, so it covers exactly the time spent in the loop, and it is read through `WaitingForTheEnd()`. The handler checks it first and calls `EndProgram(0)`. The header comments need updating to match. The test should start the wait, raise SIGTERM once the first power-off has gone out, and assert that the program ends with exactly one EndProgram. As a fallback, the test cancels the wait itself if nothing happens.